The ASF/WMV parser walks the top-level objects after the header (data, simple index, index) with its own private loop. When a scan tries many candidate starts, the same stretch of objects can be walked again and again. The other record-chain parsers (MP3 frames, CAF chunks and sectors, Blender blocks, PNG chunks) are moving to one shared way of walking chains, so that a stretch is read once. ASF should join them. Which files are accepted and where each one ends must stay the same.

Right now `ParseAsf` seeks past the header and loops. It peeks 24 bytes and stops at the first object that is not data, simple index or index. It reads the 64-bit size at offset 16, notes whether the object was the data object, and returns nothing at once if the size is under 24 or the skip fails. After the loop it rejects the file if no data object was seen. Every call walks this itself, so overlapping candidates repeat the work, as the other parsers did before.

I'll express the walk as a chain step under the name "asf objects". The step either breaks (no 24 bytes, or an object of another kind), ends the chain on an object that does not fit, or consumes one object. The early `return {}` can't live inside a step, so I carry it in a small tally: `sawData` and `failed`. They are combined with OR from a later stretch, which keeps them correct when a walk is probably joined to one already made. A size under 24 or a failed skip sets `failed` and ends the chain as Last. The caller then rejects on `!sawData || failed`, as the old early return did. Unlike the MP3 walk, which carries a key, ASF needs no extra test before joining a later stretch, because each object is judged only on its own bytes.

A test should pin down several things. A WMA or WMV whose data is followed by index objects keeps the same end. A file with no data object is refused. An object that declares a size under 24, or that runs past what may be read, refuses the whole file even after a good data object. Results for overlapping candidate heads should match a fresh parse.